Each resource guard (images, raw files, memory) exposes its owned pointer under a different member name. Handing ownership out of a guard means copying the pointer and nulling the field by hand, and closing a raw file goes through a guard-specific helper. The guards should share one uniform way to reach and release what they own, so call sites, including the block-walk tests, read the same everywhere.

Right now a caller reaches what `vdi_guard` and `raw_guard` own through `.handle`, and `memory_guard` uses `.memory`. To return an opened image or raw file from a helper like `open_image` or `create_raw`, the code copies `image.handle` into a local, sets the field to nullptr, and returns the copy. That three-line dance is easy to get wrong: forgetting the null causes a double close. The converter also closes its output through `close_raw_file(&raw)`, which takes the guard itself instead of the handle. I want every guard to name its pointer `held` and to offer `take()`, which gives up ownership and returns the pointer. Closing then becomes `close_raw(raw.take())`. The memory guard turns into a typed `buffer_guard` whose `held` is already the byte pointer, so the `static_cast<uint8_t*>` goes away.

A shared template is probably the cleanest way to get there, and it likely lives in the commands header. That would explain why this test now includes `commands/commands.h` alongside the engine headers. Callers that compare against nullptr, or pass the pointer straight through as in `disk_of_image` and `disk_of_raw`, only need the rename. The block-walk tests change only in how they reach the handle and in one added include. Their expectations about steps and progress output stay exactly the same, so they show the rename breaks nothing. Every other user of the old member names still needs a look so the whole project builds.